An aniComb's alias names its source animations by a stem and a count, and today the resolver reads every trailing digit of that alias as the count. A stem that itself ends in a digit therefore breaks. "S_RUN23" should mean three sources, S_RUN21 to S_RUN23, but it is read as 23 sources named S_RUN1 and on, which do not exist. The count should be the alias's last character only. An alias with no trailing digit, or one that ends in 0, should still fail to resolve. Resolved combinations must keep taking their samples from source one.

ResolveCombAni takes the aniComb's aliasName, strips the number at its end, and looks up that many animations named stem plus index in the prototype. It fills combList with them, takes the samples of source one, and sets posRangeMin and posStep wide enough for them. The current test relies on multi-digit parsing. It builds twelve T_AIM sources, resolves "T_AIM12" to twelve entries, and checks that "T_AIM" with no digit returns 0 and logs "does not end in a number".

The bug is how the count is parsed. The resolver consumes the whole run of trailing digits, so any stem ending in a digit loses that digit into the count. The fix is to take the last character alone as the count, a single digit from 1 to 9, and keep everything before it as the stem, digits included. Counts of 10 or more then cannot be written. That is the cost, and probably what scripts already assume, since a multi-digit count cannot be told apart from a numbered stem.

I considered a smarter parse. It could try the longest digit run first and fall back to shorter ones until the sources are found. That makes the meaning of a name depend on which animations happen to exist, and it would still guess wrong when both readings resolve. One fixed rule is simpler and predictable, so I prefer it.

The edge cases are these. If there is no trailing digit, as in "T_AIM", resolution fails with the existing "does not end in a number" message. If the last character is '0', there is nothing to combine, so resolution must return 0 rather than build an empty list. Whether that case reuses the same message or needs its own wording I still need to decide while writing it. When a digit is taken, the stem keeps any digits before it. The sample and range logic after the lookup should not change. Only how the stem and count are split does.

The twelve-source test has to go, since "T_AIM12" would now mean stem "T_AIM1" with two sources. I'll replace it with a table-driven test. It registers T_AIM1 to T_AIM3 and S_RUN21 to S_RUN23, each with two frames at 25 fps and one node. Each has a second key at (1000 + i, 0, -900), so source one is identifiable by its x of 1001. The cases are "T_AIM3" resolving to three entries starting at T_AIM1, and "S_RUN23" resolving to three starting at S_RUN21. "T_AIM" and "T_AIM0" must both return 0.

For the resolving cases, the test should assert the list size of 3 and the name of the first entry. It should also check that GetRootPosition(1, 0) lands near x 1001 and z -900 within about one posStep, and that posRangeMin reaches -900, so the samples come from source one in a wide enough range. For the failing cases it should check the return value and that the "does not end in a number" line was logged. HasLine searches the whole log, so for "T_AIM0" that check only confirms the line appeared at some point. The return value is what pins down the '0' behaviour. SCOPED_TRACE on the alias keeps failures readable.